A domain accepts any section count up to the grid's node-interval cap, so NUMSECTIONS can be set in the millions. It is refused only by way of node intervals, with a message that depends on the method and the per-section count. A domain should have a clear maximum number of sections that is the same for every discretization method. A larger count should be refused with a plain message stating that maximum.

Right now CheckAssignments refuses a NUMSECTIONS of 1 or more only when it exceeds kMaxEndNode, using the shared kCapReason. Any count from 1 up to that passes, and AssignSection then runs once per section. For 6000000 sections the refusal comes late and is phrased through node intervals, as "sections of at least 2 node intervals each give more than the 10000000 node intervals". That phrasing depends on how many intervals each section needs, so it probably varies with the method. I am adding a separate cap on sections, brantel::kMaxSections, with its own wording, "is more than the 10000 sections a domain may have". It is checked in CheckAssignments before anything is sized by the count. I prefer this to deriving a limit from the node-interval cap because that limit would shift with the method.

The tests should cover both sides of the boundary. 10001 sections must be refused. 6000000 sections under OCFE2 must get the same section message, showing the cap does not depend on the method. 10000 sections must pass the section check, and adding MINNODECOUNT 1001 must still trip the node-interval cap, with the refusal naming MINNODECOUNT. The old 20000000 case is covered by the new cap, so I am dropping it.